Across the test suite, many tests build a solid-colour QImage the same long way: construct it with a size and format, then fill it. Several files also keep their own small local helper for this, each under a different name (paperImage, solidImage, solid, canvas), and the inline text editor test does it inline too. The duplication is noisy, and it makes fixture setup harder to read than it needs to be. One shared way to get a filled test image is wanted, with the same premultiplied ARGB default everywhere, so tests read the same and stay consistent.

In this test file, paperImage(w, h) makes a Format_ARGB32_Premultiplied image filled with QColor(236, 240, 244). It is called with 200×150 in two places: the fixture constructor, and the baseline for the differing() check in TheEditorDrawsItsTextAsTheExportDoes. The same test also builds `shown` by hand at canvas->size(), filled white. Since the support header is gaining a filledImage(size, colour, format) helper that defaults to premultiplied ARGB32, I can rewrite all three through it.

I could drop paperImage entirely and call filledImage with the colour at both sites. Instead I keep a tiny zero-argument paper() here. The paper colour and the 200×150 size belong together in this test. The export region passed to renderBitmap is also {0, 0, 200, 150}, and `shown` is cropped with copy(16, 12, 200, 150), so the image has to match those. Naming it once means the fixture and the comparison baseline can't drift apart. Elsewhere, helpers like solidImage and solid are removed outright. Those took a size, which is exactly what filledImage already does.

Nothing should behave differently: same format, same size, same fill. The pixel comparisons stay as they are, with more than 300 differing pixels against the paper, and largestDifference and differing each at most 4. The other test files switch to the same helper. Several of them need the support header included or a using-declaration, and one still needs a non-default RGB32 format. This file probably gets filledImage through the crel::test namespace already in use. I'll check that the header is reachable here.